The crash-safety test carries more machinery than it needs. The worker stamps each new snippet with today's date, although any date serves. The file that sits at the target before a write is assembled from a per-writer table and a numbered padding loop. The scan for a new row's ID depends on which operation was in flight. The closing check only rejects stray files and never confirms that the exported page exists. I want the test shorter and easier to read, with the same coverage, and with that final check made strict.

The test runs a worker, which is this program started with --worker. The worker changes a library at random and is killed at random times, and the library is checked after every kill. A second table aims every writer of a user's file at a full disk, at a library, or at a kill half-way through. Much of the code exists only to look realistic. `Work` computes `store::GeneralDate(QDateTime::currentDateTime())` once and uses it for every added snippet. That pulls in the generaldate header and makes the rows depend on the clock, yet nothing later compares dates. A fixed "1/1/2002" does the same job and lets the include go.

The same holds for the content placed at the target before a write. On a full disk it is picked per writer from a `QMap`: an HTML page, add-in lines, settings lines, or a key for the page last shown. Otherwise it is a copy of the small library. Writers other than "page" then get numbered `[NoteN]` sections appended while `i * 40 < size`. The property under test is only that this old content survives whole, so its exact shape does not matter. One string of another program's entries, with `[Add-Ins32]` and the HKLM section, will serve every writer on a full disk. Padding becomes `"; a note\r\n"` repeated `size / 10` times. At ten bytes per note this gives roughly `size` bytes, about what the old loop gave, so the pages stay above or below the write buffer as the rows intend. One difference: the "page" writer on a full disk now starts from add-in text instead of an earlier HTML page. The check only asks that the old bytes survive, so any bytes will do.

`small` and `large` are assigned in `initTestCase` from `home.filePath`. Because `home` is declared before them, they can be const members with in-class initializers, which removes two assignments. Their comment moves above them and says they are libraries.

In the verification loop, when the stored model differs and a change was in flight, new IDs are gathered only if the second word of `inFlight` is "add" or "cat". I want to drop that condition and always append any snippet or category ID that the store has and the model lacks. For any other operation no new row can appear, so both scans add nothing and `Apply` sees the same arguments as before. Still, `Apply` for the other operations should be checked so that an extra trailing argument cannot confuse it. If a stray row did appear under some other operation, the comparison would still fail afterwards, so nothing gets hidden.

The final check after the closing export iterates `entryList(QDir::Files | QDir::Hidden)` and accepts any name starting with "crash.snip" or equal to "page.htm". It passes even when the page is missing. I want an exact comparison instead: list the folder, drop the entries that start with "crash.snip" using a negative-lookahead `QRegularExpression`, and require exactly `{"page.htm"}`. This relies on a `Listing` helper. I need to confirm that it exists, which names it returns, and that it includes hidden files. A killed writer's leftover temporary file is probably hidden, and missing it would weaken the test.

The header comment is also reworded more tightly, without changing its meaning. What the test must still pin down is unchanged: after every kill the library equals the model, up to one whole in-flight change. Every writer leaves the old bytes intact with nothing beside them. And the next export clears whatever a killed export left, leaving exactly the page.